When a clerk types a date into a date picker and then presses Tab or Enter, focus moves on without the typed date being checked. A date the picker would refuse can be left behind that way. Tab and Enter should read the typed date the same way OK already does. If the date is refused, focus should stay in the picker.

Right now focusNextPrevChild in DatePicker sends Tab to QWidget::focusNextPrevChild whenever typed_ is non-empty, so focus leaves the picker. The comment says leaving "reads the date", but nothing on this path calls commitTyped, so a refused date is never caught. In the focus convention's event filter, only Alt+O calls commitTyped before clicking OK. The Return/Enter path moves focus or presses OK without reading the picker at all. I want Tab to call commitTyped when typed_ is non-empty. If it returns false, I return true so the event counts as handled and focus stays put. After a successful read, focus still goes to the next widget and not to the next date section, since the clerk was typing.

For Enter, I'll factor the Alt+O check into a small readTyped helper that returns true for anything that isn't a DatePicker, and call it before the Enter handling. The noDate check has to run after the commit, because committing can change date(). Tests should cover three cases: Tab on a refused typed date keeps focus with the text still there; Tab on a valid one moves on with the date set; and Enter on a refused date neither moves focus nor clicks OK.